When the database connection drops in the middle of a purchase (a product transaction, a top-up, a conversion or a multi-number request), the purchase code logs the failure as an ordinary error and carries on. The requester gets no proper answer and the fault is handled like any other problem. A lost database connection should reach the place that handles the whole request, so the request ends as a fault and the requester is answered.

Today TrxWithProduk, TrxIsi, KonversiTrx and TrxMultiM in the purchase processor each wrap their work in a catch of std::exception. They log the member, number and e.what(), then return normally, and TrxWithProduk returns its `taken` flag. A DatabaseError derives from std::exception, so it is swallowed there too. Whatever sits above never learns that the store failed. The callers now have DatabaseError handlers that call endRequestOnFault with a masked text. ClsProses::TrxWithProduk masks word 2 after turning dots into blanks, ProsesSMSmasuk has its own handler, and so do ProsesPerintah and the bridge reader. None of these can fire while the purchase layer eats the exception.

The narrowest fix is to add a DatabaseError catch before the std::exception one in each of the four entry points and rethrow it. Other failures keep today's logging. I don't want endRequestOnFault called here: the entry already owns the reply and the PIN masking, and answering twice would be wrong. KonversiTrx and TrxMultiM call TrxIsi in a loop, so TrxIsi rethrowing means the outer function has to rethrow too. Otherwise the fault stops one level up, in TrxMultiM's catch, which sits outside its loop: the remaining numbers are skipped, but the request is only logged and never ends as a fault. The test double's faultIn hook throws a lost-connection DatabaseError. A test should check that a fault inside a multi-number purchase stops the loop and ends the request as a fault. It should also check that a plain runtime_error ("gagal") is still only logged.